When a browser is running on its profile, the plain-text scan outline lists that browser's site-data source with no sign that it is in use. Because the clean leaves that data alone, the user gets no explanation. The outline should name the browser and give the reason, so the leftover data is expected.

In ScanCommand::outline, a CleanerItem source row shows its type and a count of locations, "[N locations]", taken from p->files. The browser finder now fills in_use_by on the chrome and mozilla sources with the names of browsers that hold them. The JSON item, the GUI row, and the clean's in_use report all use that field, but the text outline ignores it. A CLI user who reads the outline therefore has no idea why Chromium's data stays after a clean.

I want the text to match what the clean prints, so I am not writing my own wording. For each name in in_use_by, I append "(in use: …)" with BrowserInUse::reason, which probably produces the same "Close Chromium to clean its site data" string that the clean reports. When in_use_by is empty the label stays exactly as it is now. When the name list is given more than once, for example Chrome and Chromium together, each name gets its own note. To test this, the SingletonLock case should also check the plain scan outline for that reason text next to the chrome source.